When the link to the Q410 drops mid-session, the polling loop can only give up and the run ends, even when the instrument itself is fine and the connection would come back a moment later. We want the loop to reconnect and keep polling. It should do so only if the instrument still holds what this program left it with: every channel believed on is still on, with the same voltage, range, samples code and limits. Otherwise it should refuse and say plainly what differs, for example "SMU 1 is off". Silently polling an instrument whose settings changed while we were away would make the recorded data misleading.

Today `SMU::startUp` sends the six "get" queries, writes `status`, clamps a current limit above the range-1 maximum when range is 1, emits `rangechanged` and returns the snapshot. Nothing is kept afterwards. The setters send commands and update a few plain members such as `irange`, `vlimit` and `ilimit`. `Vsense` works the same way. So after a lost link the model cannot tell whether the instrument still matches what it last set. That comparison is the check a reconnection needs before polling resumes. The loop and main window are getting reconnect signals, and these need a model-side answer to "is it as we left it?"

I'll split the raw reading out of `startUp` into a const `query` that sends the six gets and changes nothing. `startUp` then calls it and stores the result as a held snapshot. The store happens before the range-1 clamp, so the held `limiti` is what the instrument actually reports. Comparing the clamped value with a fresh read would report a false difference. Every setter but autorange-off records its value in the held snapshot before calling `tell`, because a command that fails part-way may still have reached the instrument. Setting autorange on, or `setRange(0)`, records `irange` as 0, meaning the instrument chooses and there is no range to compare. Setting autorange off records nothing, since no range is known yet. The setters run on whatever thread executes model operations, while the check runs on the loop's thread. So the snapshot gets its own mutex and a `held()` accessor that returns a copy. I'll use a small `hold` template to keep each setter to one line. I could instead read the existing members like `vlimit` and `ilimit`, but they don't cover voltage or OSR, and they aren't synchronised.

`Q410::changedSinceLeft` walks `smu1`/`smu2` and then the two vsense channels. It skips any channel the model believes off and queries the rest. It returns the first difference as text, or an empty string if everything matches. It sends only queries, and link errors propagate to the caller. A channel now reading off gives "<title> is off". Voltages and limits are compared with a tolerance: the instrument's resolution (about a microvolt for volts, 1e-12 for current) plus a relative 1e-6 for number-text rounding. This way a value rounded by the instrument doesn't count as changed. Range and OSR go through `toIndex`, and range is skipped when the held value is 0. Messages name the current value first ("is X, not Y"), using `util::numberText`.

There are some edge cases. A channel never started up has a default held snapshot, but it is also off, so it is skipped. In `Vsense::startUp` the lock is taken after `status` is written and lives until return, which is harmless. For `Vsense`, `query` throws on a failing "get enabled". Its `startUp` treats that failure as on, but here a failure should stop the reconnect. `<algorithm>` is needed for `std::max`.

The headers need `<mutex>`, the private members, and the declarations. The loop in UpdateDisplays will call `changedSinceLeft` when the link returns and emit reconnected or reconnectfailed with its message. That wiring still needs a look, as does whether the held copy should also be refreshed after a successful reconnect.

A test should pin down the following. After start-up with no changes, the check returns empty. A voltage differing by less than the tolerance still passes. A switched-off SMU reports "SMU 1 is off". A changed OSR on a vsense channel reports both codes. Autorange leaves range uncompared. Setting a value through a setter whose `tell` throws still updates the held value. A range-1 limit above the maximum held from start-up does not trigger a false mismatch.